The grammar walk caches the tokens each state rejects, keyed by state and pending bytes, and notes which vocabulary index the cache was built for by its address only. If that index is freed and a different one happens to be allocated at the same address, the walk can treat stale rejects as still valid and reject the wrong tokens. The cache must never be reused across different vocabulary indices. When the cache grows too large, entries that are still being looked up should survive over ones that have gone unused.

Today `kestu_grammar_walk` keeps `vocab` as a plain `const kestu_grammar_vocab *`, next to `rejects`, `rejects_order` and `rejects_held`. The pointer probably serves as an identity check: if the index passed in matches it, the cached rejects are trusted. But the walk does not own the index, so once the caller drops it, a new index can take the same address and pass the check. The rejects then belong to another vocabulary, with other token ids and other bytes.

I could clear the cache on every call, but that throws away its value. I could also give each index a serial number to compare, but that adds a field and a counter. Holding the index as `std::shared_ptr<const kestu_grammar_vocab>` is simpler: while the walk holds it, that address cannot be reused, so comparing by address is exact again. The cost is that an old index stays in memory until the walk switches to a new one, which seems acceptable. Callers that set or compare `vocab` need to pass and take shared pointers, and comparisons probably go through `.get()`. Whatever builds the index has to hand out shared pointers too; that still needs a look.

Eviction is described as "the oldest go first". I want a lookup hit to move its key to the back of `rejects_order`, so the longest unused entries go first. The comments on `heads` and `single_ids` also get clearer wording.

A test should build one index, walk with it, drop it, build a different one, and check that the rejects are computed fresh. It should also check that an entry that keeps being hit outlasts one that is older but unused.